The test support code converts card codes like "As" to card numbers in several places. There are two names, CardOf and CardNo, and separate definitions in different fixtures, and one of them computes the number arithmetically instead of looking it up. Tests should share one conversion so they all agree.

Today this file defines CardOf, which scans udtCards[1..52] for a matching strCardCode and reports ADD_FAILURE when nothing matches. The user-table fixture has an identical copy. One header has an inline CardNo doing the same scan, and another header has a CardNo that computes 4 × rank index + suit index + 1. If the deck's numbering ever stops matching that formula, those tests would quietly disagree with the others, and the duplicate definitions clutter every fixture. I'm removing this CardOf and having GiveCards call CardNo, which now comes from a shared support header included by the engine test header.

Callers elsewhere need the same rename: narration draws, hand-setup expectations and human-habit boards. The CardOf declarations in both fixture headers go away. I still need to check which implementation the shared header keeps. The lookup version depends on udtCards being initialised, and it flags unknown codes instead of returning a wrong number. Existing tests that deal and compare specific cards should pin down that the results don't change.